When the database-creation tool makes a fresh database, it stays silent about the exam images folder beside it. If that folder still holds images from an earlier database, the new exams, which start again at code 1, can meet those old folders. The user should be warned at creation time, with the folder named.

Today the init tool creates the database, prints "banco de dados criado" with the path, and exits 0. It never looks at the images folder. The database lives in the program's "Database" folder, and the exam images sit in a root derived from the program folder. A new database starts its exam codes at 1, so a leftover images root means old exam folders share names with the new exams. The store path is becoming transactional and renames an existing folder instead of overwriting it. That protects the images, but the user should still know the old images are there.

The tool should not delete or refuse anything, because those images may be valuable. So it prints a warning to stderr and still returns 0. I compute the root by passing the database's parent plus "/.." to ExamImageRoot, so the tool and the store agree on one rule. Hidden files count as content. A missing folder counts as empty, so it gives no warning. The printed path goes through cleanPath. A test could create a database in a temporary program folder containing a non-empty images folder, run the tool, and check for the warning on stderr and exit code 0.